The bug browse window cannot search the issue list for a piece of text. A user who needs every issue that mentions a name or phrase has to scroll and tag them by hand. I want a "Search..." action that tags the matching issues and shows only those. It should also have a "Show only tagged records" switch. When nothing matches, or the search text is blank, the window should clear the tags, show the whole list again and say so.

Right now the browse window has tag and untag-all actions and a tag count label, and its filter is built in applyIssueFilter from the category, the order and the limit filter. It has no text search and no way to narrow the list to the tagged issues. I plan to give the header a searchText(text, ignoreCase) entry point and a setOnlyTagged slot. It also gets a checkbox member named ?SFLFILTER and a RegisteredFile member that the search can run against. The button is handled in takeAccepted through the SflSuchen dialog. Filtering to the tagged issues belongs in the base filter: I bind the tagged ids as a "|id|id|" string and test with INSTRING. That way it works with the program tree selection and the order, and I don't need a second list.

Every search drops the earlier tags. A blank or whitespace-only text counts as not found, and so does a case mismatch when ignoreCase is off. Punctuation and non-ASCII text must still match. In tagsChanged, with the filter checked, untagging the last issue unchecks it, and any other tag change reloads the list. The test should run each case on both Sqlite and Postgres. It should check the checkbox state, the message count, the shown ids and the tag count. It should also check that the selected program is kept.